Under the half and page fault kinds, a one-byte write cannot be cut short. Today the fault instead reports a write of zero bytes, which a caller may retry forever. The write should fail with ENOSPC instead. The documentation should also warn that with threaded programs a call number may name a different call than it named in the counting run.

In planWrite, when the chosen fault is half or page, I arm st.failNextWrite and return a partial length: either bytes / 2 or toPageBoundary(at, bytes). For a one-byte write, bytes / 2 is zero. toPageBoundary can probably reach zero too. The "partial" write then reports zero bytes with no error. A typical write loop sees no progress and no errno, so it spins or misreads the result, and the armed failNextWrite waits for a write that may never come. That is not a torn write the harness can exercise. It is a hang.

I will compute the allowed length once and check it against zero. On zero I return ENOSPC and do not arm failNextWrite. A short write followed by failure, or one failure, is the realistic outcome, and ENOSPC already exists as a kind. I keep writes longer than one byte on the current path. I also document this and the thread-ordering caveat in the header. A test should check three things under half: a one-byte write fails with ENOSPC, the following write is unaffected, and a two-byte write still writes one byte before the next write fails.